Loader-metadata sections placed at the very top of the 32-bit address space are not handled correctly when the headers are adjusted. When callers ask to drop loader metadata beyond the 0xFFFFFFFF limit, a section whose end runs past that limit should lose its allocated flag and its load segment. The end address (address plus size) must not wrap around to a small value and be treated as fitting. A section that ends exactly at the limit, or any section when loader metadata is kept, must stay allocated with its segment intact. This should hold for both byte orders.

AdjustHeaders takes the file, a flag saying whether to keep loader metadata, an address limit and a further boolean. It decides whether each ".kvloadermeta"-style section fits under the limit by looking at its address and size. If that end is computed in 32 bits, or in any type too narrow to hold address plus size, a section at 0xFFFFFFF0 with 0x20 bytes ends at 0x100000010 and wraps to 0x10. It then looks like it fits, so it keeps SHF_ALLOC and its PT_LOAD segment, although it lies past what the caller allowed. I still need to look at the exact arithmetic in AdjustHeaders. The fix should do the comparison in 64 bits, or compare the size against the room left below the limit, rather than clamp or special-case the top page.

The boundary needs care. An address of 0xFFFFFFDF with 0x20 bytes sums to exactly 0xFFFFFFFF. I want that case to keep the flag, so the test pins "end equal to the limit" as fitting. That matches the rule that only an end past 0xFFFFFFFF drops the flag. When keepLoaderMeta is true, the same 0xFFFFFFF0 section must keep its flag regardless. The section name carries a blank-separated suffix, " stage2". This checks that such a name still counts as loader metadata, which the existing matching probably already handles.

The toolchain-built images used elsewhere in this file cannot easily place a section at the top of the address space. So I build the ELF by hand with the elfbuilder helper, which this file now needs to include. The image has a .text section at 0x1000 and the loader-metadata section, each with its own PT_LOAD. The section table is then null, .text, the metadata section and the section-name table, so the metadata is index 2. I run each case in both little- and big-endian byte orders so that no field is read with the wrong byte order.

The test should pin several things after AdjustHeaders returns OK. The section count stays 4, and SHF_ALLOC on index 2 matches the expectation. The segment count is 2 when the section stays allocated and 1 when it does not. The first segment still has p_vaddr 0x1000. When the metadata segment survives, its p_paddr equals the section address and its p_offset equals the section's sh_offset, so segments stay aligned with the sections they cover. A scoped trace with the flag, address and byte order makes any failure clear.